When an archive is written with a -pp path prefix and an entry's UTF-8 name goes into a Unicode Path extra field, the field describes the name without the prefix, while the header's name field has it. Readers check that field against the name as written, prefix included, so they reject it and fall back to the stored name, and our archive checker flags these archives. The field should describe the name exactly as the header carries it, prefix included, so that prefixed archives with non-ASCII names pass the checker and the peer tools.

Right now a header's name is built in two steps. `header_name` picks the name: the stored name when there is no UTF-8 name (clearing bit 11 in both flag sets), the UTF-8 name when bit 11 ends up set, or the stored name plus a Unicode Path field made from `stored_name` and `utf8_name`. Then `prefixed` puts `options.path_prefix` in front and adds its length to the output offset. The Unicode Path field is built before the prefix exists, so its copy of the name and its CRC of the stored name both lack the prefix. A reader compares that CRC with the name in the header, which has the prefix, finds a mismatch, and ignores the field.

The fix is to give `header_name` the options so it knows the prefix from the start, and to drop `prefixed`. Each branch then returns prefix plus the chosen name, and the field is built from `prefix + stored_name` and `prefix + utf8_name`. That way the field always describes the name as written. I could instead keep the two steps and rebuild the field after prefixing, but that means reaching back into the extra block to replace something just put there. It is simpler to have one function that knows the whole name. Since the result is now a new string, the return type changes from a const reference to a `std::string`. With an empty prefix nothing changes: the same names, the same field, the same offsets.

Offset accounting has to stay the same. Callers count a header with the stored name's length, so `header_name` adds the prefix length once, up front, for every branch, and in the bit-11 branch it also adds the difference between the UTF-8 and stored name lengths, as before. The field branch adds nothing extra for the name itself. The field's own bytes go into the extra block, which I expect callers to count with the rest of the extra data. That is worth a quick check.

While I'm in `local_header` I'll look at the `rewrite` path. The name's length adjustments are added to `out.output_offset` on every call, yet a rewritten local header was already counted at its first write. I'll route the adjustment into a throwaway counter when `rewrite` is true, so a rewrite adds nothing. The name and the flags still come out the same, because the header bytes must match. `central_header` just passes `out.output_offset` straight through.

For tests, the record-writer test for the Unicode Path case should expect the field to equal `make_unicode_path_field("pre/" + stored, "pre/" + utf8)`, while the header's name stays `"pre/" + stored` and `output_offset` stays at 4, the prefix length. In the whole-archive test I'll add a third archive written with `path_prefix = "pre/"` and a UTF-8 name forced into a Unicode Path field (locale off). It goes through `check_archives` with the others, which shows that the checker and the peer tools both accept the field as matching the prefixed name.